When the purchase-interest sheet is printed, the print job has no meaningful name. Also, if printing fails it just stops without saying anything. The job should carry a name, namely the sheet title plus the client's name. That way it can be recognised in the spooler or as a PDF file name, and it matches the other screens' print buttons.

Today frmInt_Compra::onImprime asks printerFactory() for a PagePrinter. If it gets one, it calls printRecordSheet with InteresseStore::kSheetTitle and the lines built from the form. When no printer comes back, the function simply returns, which is what the comment about failure ending quietly refers to. Nothing gives the job a name up front. The backend now prepares the job itself and names it after the first drawn text when no name is set, so this sheet gets an arbitrary name.

I'm moving every onImprime to the shared printDocument helper. It takes a job name and a callback that draws on a PagePrinter. Here the name is the sheet title, then " - ", then the trimmed client name, the same pattern frmCorretores uses. The drawing code stays as it was and only moves into the lambda. I'm not keeping the factory call with a name set on the printer afterwards, because that would duplicate the job handling in each screen. A blank client name leaves a trailing " - " in the job name, which is acceptable. A test with the recording printer factory should check that the job name in the log is the title plus the client, and that the sheet lines still print.